Creating a folder runs two background jobs: a duplicate check for an existing marker, then writing the zero-length marker. If either job throws, nothing catches it. The folder's request is never answered, so the UI can wait forever, and the failure goes unlogged. Both jobs should behave like the listing, download and upload jobs now do. Any unexpected failure should be logged as a folder-creation failure. The waiting side should still get an answer: for the check, "no marker found"; for the write, "not written". That way a folder creation always ends.

Today `checkDuplicate` and `writeMarker` each queue a lambda on `TransferQueue::forChecks()`. Each lambda returns early if the user is signed out. Otherwise it does the storage work and calls its posted callback, `checked` or `written`, with the outcome. Expected storage errors already come back as results with `getError().describe()`, and the code handles those. A thrown exception does not. It can come from `AzureUpload`'s constructor, `listing::layout::containerNameOf`, `BlobContainerClient::fromUrl`, the upload itself, or the logger. Such a throw escapes the job, and neither callback is ever posted. The request then never resolves: the folder creation neither proceeds nor fails.

The other job sites are moving to a shared wrapper in JobGuard.h. It has `jobguard::run (body, onThrow)`, plus `jobguard::atStart (Kind)` called first inside the body. I am using the same wrapper here instead of a local try/catch. That keeps one catch policy across the module, and gives these jobs the same start hook as listings and downloads, tagged `Kind::folderCreation`. The listing job used an older `guarded` helper, but these jobs had no guard at all. The handler reuses each job's existing log prefix, "Create folder duplicate check failed: " and "Create folder failed: ", so log searches keep working. It then answers the request. For the check, `checked (false)` matches the existing comment: a check that cannot be made counts as no marker, and writing a zero-length marker over an existing one changes nothing. For the write, `written (false)` lets the caller's failure path run.

One edge case is a throw that comes after the callback has already been invoked. The listing job tracks a `delivered` flag for this reason. Here the callback is the last statement, and what could still throw after it is only the post itself. So I am not adding a flag, but a second callback is possible in principle. It would need a look whether the posted handlers tolerate that. Another case is the signed-out early return inside the body. It still posts nothing, which keeps the current behaviour. The handler captures by reference, but it runs synchronously inside `run`, so that is fine.

A test should make the check job throw and assert two things: one error line with the duplicate-check prefix, and that the request continues as if no marker exists. A second test should make the marker upload throw and assert that the request ends as failed, not left pending. A third should confirm that a signed-out user still gets no callback from either job.